Surfaces should be savable to a PNG file and loadable back from one, with colours intact. A half-transparent pixel must come back with the same straight colour, not darkened. A missing file should give no surface rather than a crash or an empty image.

The tests already cover surface size, out-of-range reads and FillNoBlend, but nothing exercises PNG output or input. I need a write path and a read path on Surface. The writer reports success. The reader returns a std::unique_ptr<Surface> that is null when the file cannot be opened. The main risk is alpha handling. If the surface keeps pixels premultiplied internally, which I still need to confirm, writing the raw values gives dark, wrong colours, because PNG stores straight alpha. The writer has to unpremultiply and the reader has to premultiply again. Doing that conversion at the file boundary keeps GetPixel and the fill code unchanged.

The test fills the whole 6 by 5 surface with 0x80336699 and sets the bottom-right corner to opaque 0xFF00FF00. It writes to ::testing::TempDir() and reads the file back. It checks the width, the corner pixel exactly, and pixel (0,0) within a tolerance of 2, since premultiply rounding at alpha 0x80 can shift a channel slightly. It also checks that reading a non-existent path gives nullptr.